When another program holds the clipboard, the capture still reaches its files and preview, and the user should be told it missed the clipboard. That notice depends on separate bookkeeping matched by file stem. The clipboard outcome should travel with each capture's save to its report.

Today getscreen queues the save through SaveLastCapturedScreen first, then tries setClipboardBitmap. On failure it pushes the stem onto clipboardMissed_. Later, reportSaves searches that list for each finished save's stem, flips onClipboard to false and erases the entry. The outcome is only known after the job is queued, so it lives outside the job and is matched back by stem. That is fragile bookkeeping on top of SavedFiles, whose field already exists and defaults to true.

I'd rather try the clipboard first and pass the result into SaveLastCapturedScreen and CaptureSaver::save. The Job carries it, and run copies it onto the SavedFiles it produces. Then clipboardMissed_, its lookup and the algorithm include can go, and reportSaves can take each entry as const. The clipboard and preview now come before the save is queued. setClipboardBitmap now takes saver_.pngOf(stem) before that stem is queued, and I'd probably check that pngOf copes with that. Every other caller of save needs the new argument, because save's parameter list changes. A test should pin down that a failed clipboard set yields a finished save with onClipboard false, and a successful one true.